When the game, or the code that builds the application, lets a plain C++ exception escape, such as std::out_of_range from a checked index, std::bad_alloc, or even a thrown int, the program does not produce the usual "Cobalt Runtime Error : " report. The run simply ends in std::terminate, and the user never learns what went wrong. Uncaught exceptions of every kind should be reported the way the game's own uncaught error objects are: one line naming the exception's type and its message, if it has one, followed by exit code -1.

Today the host has exactly one path for an escaping exception. A ThrowableObject that nothing catches ends in ReportUncaughtError, which prints "Cobalt Runtime Error : Uncaught Cobalt Exception" and calls EndProcess(-1). Any other C++ exception goes past the host unhandled and reaches std::terminate. That gives the user an abort with no report and no exit code in the expected form. A failed vector::at in the game is just as much a runtime error as a Cobalt throwable, so it should take the same way out.

I am adding a sibling, ReportUncaughtCppException, to be called from inside a catch block. It reads the type from abi::__cxa_current_exception_type and demangles it, using the raw name if demangling fails and "of unknown type" if there is no type. It gets what() by rethrowing std::current_exception into a catch of std::exception, with a catch-all for the rest. I avoid std::string and the Print helper because the exception being reported may be std::bad_alloc. So the line goes out through fputs on stdout, and the only heap request is the demangle buffer, which the code can manage without. That buffer is freed before EndProcess(-1), which keeps the exit code in line with the existing uncaught report.

For formatting, the message goes in parentheses after the type, but only when what() is non-empty and differs from the demangled name. That is meant for std::bad_alloc, whose what() probably just repeats its name, so the report ends at the type name. A thrown int has no what() at all and gets the type name alone. The header comment that lists the three ways out has to say that any C++ exception now reaches the host, too. I also want the processor-fault sentence to say that faults are "reported", not "translated into runtime errors".

The other half of the work is where the host catches. RtGame's update path and OrbelMain's creation of the application both need a handler that sends non-Cobalt exceptions here, next to the existing one for ThrowableObject. I still need to look at both call sites to make sure the catch order is right and that nothing else rethrows on the way up.

The tests have to run each case in a child process, since every case ends the process. There is a subtlety: if an exception escaped the host, the test body's own handler or gtest's could catch it and hide the missing host handler. So I wrap the host call in a noexcept lambda. Then an escape becomes std::terminate and shows up as a signal rather than a passing report, much like the real main, which has no handler.

The cases are out_of_range, bad_alloc, runtime_error and int. Each checks the exact stdout text and exit code 255. One more case indexes a real std::vector out of range, with the index taken from rand() so the compiler cannot fold it, and checks only the prefix, because the library writes its own message. The last case throws from the factory passed to OrbelMain, before the loop starts. It needs an X display, so it skips without DISPLAY.